The browser build records nothing. On the desktop every game is saved as last.demo, and as best.demo when it sets a best score. In the browser no demo is written at all, so a player there cannot replay a game. Browser games should be recorded the same way and kept beside the high scores the browser stores. Each visit should still get a fresh star field and a new enemy order.

Today the web entry point builds a WebDisplay and a Form1 and runs the game. Nothing listens to the random draws or to the game's events. The display seeds its own generator from emscripten_get_now and emscripten_random, and on the desktop the SDL display seeds from the clock. Desktop recording works by having the display call hooks_->Drawn for every Rnd. That recording class is being moved out of platform/sdl into app so the web build can use it too. Random draws are also being pulled out of the displays: Form1 now takes a seed, and the recording taps form->random through Listen. Because of that, the web entry point has to seed Form1 itself. I use the same system_clock seed times 0x9E3779B97F4A7C15 that the desktop uses, instead of keeping an emscripten-specific seed.

For the web I construct GameRecording with an empty file name, the save folder, false and ORBILINE_VERSION. I hook it into the display and call Begin after Form_Load, mirroring the desktop. The signal hook stays a desktop concern: the recording constructor no longer installs it, and the SDL main now does that itself. The watch header include follows its move into programs/web. A test should check that a browser game writes last.demo, and that it replays to the same draws when the seed is fed back in.